TCoolEdit spells out its whole list of published events inline in its property table: OnChange, the mouse, key, drag and focus events. Other cool-edit-style components probably need the same event set. I want that list defined once and shared, so the components cannot drift apart.

Right now TCoolEdit_Props ends with fifteen event entries written out by hand. First comes PropEvent<&TCustomEdit::OnChange>("OnChange"). Then come the TControlProps helpers for OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp and OnStartDrag. If any sibling edit component repeats this block, adding or reordering an event means editing every copy. I'll move the block into a shared macro, ORV_COOL_EDIT_EVENTS, and have the table expand it.

I'm choosing a macro over a helper function or a separate constexpr array because the table is a constinit brace-initialised array. The entries have to be spliced in place, and a macro does that directly. The macro needs to live in a header that this file includes. It has to expand to exactly the same entries in the same order, with no trailing comma issues. I still need to check which other component tables should switch to it. A test should confirm that TCoolEdit's registered properties and event names are unchanged, including their count and order.